When a section's init fails during the load phase, or a spline named by a section fails to load, the fatal error gives no location in the script. Authors then have to work out which section, or which spline line, caused it. Errors raised while loading a section's splines should point at that spline's line. Errors raised during a section's init should point at the section's header, unless the init reports a more precise line itself. The same spline loading should also be usable outside the load phase.

Today the load phase calls `type_of(s).init` directly for every pending section and `loading_type.init` for the loading section. A file-local `load_splines` in the anonymous namespace loads each spline, sets its duration, and replaces the old one. Neither establishes an error place, so a `fatal_error` raised inside carries no script line. The other code now has `ErrorPlace` objects built by `section_at` and `section_at_spline`, which fall back to the header line when no per-item line is recorded. Deform and particleMatrix already open narrower places inside their checks, so the outer place only sets a default.

I'll wrap init in a small `call_init` that holds `section_at(*s)` for the duration of the call. I'll use it in both places: the loading section and the pending loop. I'll move spline loading out of the anonymous namespace as `section_load_splines(Section&)` so other code can load splines with the same placement, probably a checking path. Inside its loop it holds `section_at_spline(s, i)` per spline. That relies on nested places overriding outer ones and on the place being restored when each scope ends, which I still need to confirm in `ErrorPlace`. The header declaring `section_load_splines` needs the new name too. A test should make a spline file fail and check that the reported line is that spline's line. It should also make an init fail with no inner place and check that the header line is reported.